Save quietly overwrites whatever file is open. That includes a CHIRP file, a file from another tool whose extra columns Scanlore never read, or a file where some lines were skipped. The user loses data they did not know Scanlore had dropped. Save should replace only files that Scanlore read whole in its own layout, or that it wrote itself. For any other file, Save should explain what would be lost and offer a sibling name such as "county-scanlore.csv". Scanlore should also be able to export channels in CHIRP's CSV layout and say which fields CHIRP cannot hold. When a file read in another encoding is saved as UTF-8, the user should be told.

Right now Save is just SaveAs(m_path). Open only remembers the path. It forgets how the file was read: whether it came in another tool's layout (result.applied.layout), whether lines were skipped, and whether lines were not loaded. Once the user edits and saves, Scanlore rewrites the file in its own layout. Every column and line it did not understand is gone. Open does tell the user how the file was read. But that message is chosen through an else-if chain, so a foreign-layout file with unloaded lines only gets the read summary and never the lines-not-loaded warning.

The cause is that nothing about the read outlives Open. My plan is to have Open work out, right away, the reason Save must refuse, and keep that text in m_saveRefusal by calling SaveWouldLoseMessage(path, result.applied). It will also store result.applied.encoding in m_readEncoding. When Save finds m_saveRefusal non-empty, it writes nothing. It returns an outcome with needsName set, the refusal as a warning, and proposedPath from ScanloreCopyName(m_path). This means FileOutcome gains needsName and proposedPath, plus a two-argument constructor so the existing brace returns still compile. Save with an empty path also returns needsName, with no message, so the UI can send both cases down the Save As route. I could instead keep the whole ChannelTableApplied and decide at save time. But a single string is easier to reason about, and an empty string already means Save may go ahead.

The refusal has to be cleared at the right moments. New clears both fields. SaveAs clears them once it writes successfully, because after that the file on disk really is Scanlore's. A failed SaveAs leaves them as they were, so the document keeps refusing. Save captures the encoding before it calls SaveAs, since SaveAs clears it. If the write succeeds and an encoding was recorded, Save reports that the file "was read as" that encoding "and is now saved as UTF-8". Because SaveAs cleared the field, only the first save says this.

While I am in Open, I want to fix the message merge. If HasReadNotes is true, the read summary comes first. The lines-not-loaded text is appended after a blank line. The message is a warning when anything was skipped or not loaded, and information otherwise. No message at all means the file was plain Scanlore. I think gating on HasReadNotes instead of a non-empty layout is probably what lets files read "with care", such as a kilohertz header, explain themselves. I still need to check that the helper covers exactly those cases.

ExportChirp is a const method. It builds a table with MakeChirpTable and writes it through vnDelimitedFile. It leaves the path, the undo stack and the clean state alone, because an export is not a save. When FieldsChirpDrops returns names, the success message joins them with commas and a final "and", then says CHIRP's layout has no column for them. A failed write reports SaveFailedMessage using the file's last error.

The tests should cover several things. Save after opening Scanlore's own file replaces it. For a CHIRP file, a file with skipped lines, and a titled kilohertz file, Save returns needsName with the exact refusal text and the proposed "county-scanlore.csv". In those cases the original stays byte-for-byte the same and the document stays modified. After SaveAs to the proposed name, that file becomes the current one and a later Save succeeds. I also want tests for the one-time UTF-8 note, the merged open message, and ExportChirp leaving IsModified and GetPath unchanged while it names the dropped fields.